When a name such as a contaminant name is typed into the editor dialog, characters outside Latin-1 like "€" are stored as "?", and the edit and list then show that "?". Users lose text that a single-byte Windows-1252 record could keep. Typed names should keep such characters in the record and show them as typed.

Records hold single-byte texts, and the UI currently converts through Latin-1. Every character Latin-1 lacks becomes '?' as it is typed and again when it is stored. For "Töluol €" that gives "T\xF6luol ?" in workingList[1].name, and both the list item and nameEdit show "Töluol ?". The byte range Latin-1 leaves unused holds useful characters in Windows-1252, such as the euro sign at 0x80 and the en dash at 0x96. The platform helpers are being renamed from the Latin-1 ones to record-text ones (fromRecordText, toRecordText, recordStorable) that write the closest single-byte form. So this dialog probably needs no code of its own, only the new expectations.

The test should pin down three things: the record holds 0x80 for "€", "ö" stays 0xF6, and the list item and the edit both read back "Töluol €". The selected row and currentIndex should stay at 1. Characters with no single-byte form are handled elsewhere, through a closest form or a full-text side store. I still need to check how this dialog's name path gets them.